The map page the viewer writes for itself (SelectMap=0) is built on the Google maps script, so it shows nothing useful without an API key. The only other choices are remote pages. We want a map that works with no key at all: a Leaflet page over raster tiles, chosen with SelectMap=5. The tile server should be settable as TileUrl under [MAP], defaulting to OpenStreetMap and showing its credit. The page must accept the same commands as the local page so the viewer drives both alike. The CLI mappage command should be able to write it with --osm and an optional --tile-url.

Today MapPageText builds one kind of page, the one for the maps script. It carries six forms the viewer fills in and submits, plus command functions such as NewShowRoute, NewShowMarker, ClearObjects and RemoveLine, all calling into google.*. BuildMarkerContent gives the plain "Km/h  *  RPM" layout only when selectMap is 0 or 1. Every other value gets the bracketed layout, and the settings comment says 4 and other unlisted values already mean the remote Kakao page. So the keyless page cannot reuse 4 and takes 5, stored as kSelectMapKeyless. Because it is the viewer's own page like 0, BuildMarkerContent has to treat it the same way.

One option is to branch line by line inside the existing MapPageText body. That would tangle two scripts that share only their forms and function names. I prefer to keep MapPageText as it is and return early into a separate Leaflet builder when MapPageOptions::keyless is set. The contract the viewer relies on is the same form markup and the same function signatures, so the test should compare Forms() of both pages for exact equality. It should also check each function header, the body onload, the map-canvas div, and that no "google." text appears.

The tile address comes from settings. LoadSettings needs a MapTileUrl read from MAP/TileUrl, defaulting to the OpenStreetMap template with {z}/{x}/{y}. The attribution HTML goes into the page as a JavaScript string. These texts, the marker content and the tile URL all land inside a script element. A quote, a "</script>" or a "<" in them must not end the string or the element. So I escape quotes and write "<" and ">" as \x3C and \x3E. The test pins the exact escaped tileLayer call and the OpenInfo call, using hostile inputs like "</script>'".

For a page that works wherever it is written, the CLI should put Leaflet's script and style inline. Inline text needs a different treatment: any "</script" or "</style" in it, matched case-insensitively, gets bent to "<\/" so it cannot close the element early. A count of "</script>" and "</style>" in the page, two each, pins that nothing else closes one. When no inline Leaflet is given, the page links leaflet.js and leaflet.css beside itself. LoadLeaflet looks for the installed system Leaflet, and the test checks it only when that file exists. What WriteMapPage should return for the options used in that test still needs a look; the test expects false.

Edge cases I want covered: an empty point list has to leave a usable page; noCarTrack drops the flightPlanCoordinates track and the start marker; every newline in the page is CRLF like the existing page; the centre is the first point, the route ends at the last, zoom is 12 and scroll-wheel zoom is off. The marker table gains rows for value 5, which gets the plain layout, and for 4, which keeps the bracketed one.

Beyond this file, the CLI needs --osm and --tile-url. --tile-url without --osm should be refused with exit code 2, and the test checks the embedded Leaflet version marker, the custom tile layer and the marker content in order. The viewer's tests will want a loopback tile server and a way to read Leaflet's state. I also expect a note element for tiles that cannot load.